The check for whether an SQLite result is a busy or locked condition lives as a private helper in the context code. The data file's operations also need that check, next to retry pacing and attempt counting. Lock handling should be defined once and shared, so every caller treats SQLITE_BUSY and SQLITE_LOCKED, extended or not, the same way.

Right now the context code has its own IsLock in the anonymous namespace. It masks the result code with 0xFF and compares the primary code against SQLITE_BUSY and SQLITE_LOCKED. ReadNext uses it when it reuses the live cursor. If stepping that statement does not hit a lock, the result is delivered directly. If it does hit one, ReadNext falls through and prepares a fresh read statement through ReadStatement. The data file's operations need the same classification for their retries. A second private copy could drift from this one, for example if one copy forgot the extended-code masking.

So I am moving the check into the shared header as IsLockError, next to PauseBetweenAttempts and AttemptCount, with a comment that it covers BUSY and LOCKED, extended or not. Here I drop the local helper and call IsLockError, and ReadNext behaves as before. The definition has to sit in the data file's source and keep the 0xFF mask. A test should pin down that extended busy and locked codes count as lock errors and that other codes, including SQLITE_ROW and SQLITE_DONE, do not.